A new chooser-dialog test needs a directory holding thousands of listeners, and it has no way to build one. Today this fixture's SetUp is the only place that fills a directory with many contacts quickly, and that code is inline and private to it. The wanted outcome is one shared way to seed many contacts fast, usable by both tests.

Right now this fixture's SetUp opens its own DirectoryStorage. It wraps a DirectoryTransaction around a loop that inserts kContacts ContactRecords, each named "Listener i Surname" from a table of eight surnames, with a company on every seventh one. It then inserts the three odd names and commits. The comment explains the single transaction: saved one by one, the contacts would take longer than the test. The new ChooseContactTest needs the same bulk seeding at 3000 contacts and then expects a row count of 3003. So I am moving the loop and its transaction into an addListeners(n) helper on the shared fixture, probably DirectoryFixture, and SetUp will call addListeners(kContacts).

The odd names stay here and are inserted one by one. There are only three of them, so this costs little. The existing ASSERT_EQ(all.size(), kContacts + 4) still has to pass afterwards, which confirms the helper adds exactly n contacts. The ChooseContactTest expectation of 3003 rows for addListeners(3000) also matches exactly n added. The helper must commit before returning, because later readers use other connections.